The data cache can only be started from the data files on disk, so tests and fuzzers cannot supply their own bytes for the data files or the version file. We want a way to bring the cache up entirely from in-memory images, so that every file is treated as present on the hard drive and an empty image counts as an empty file. Version-file entries supplied this way should be applied exactly as they are for a real file. Separately, the eviction count should start from zero whenever the cache is initialised.

Today LoadVersionFile resolves a path, names s.verdata, opens it through the file mapping, and then, within the same function, walks the mapped image. It checks that the size is at least 4, reads the entries, and feeds them into the patch table and the tables for ids 31–33, sending font blocks to s.fontSink. Init only works from disk. Parsing and file opening live in one function, so an image held in memory has no way into the parser.

I plan to move the parsing into an internal LoadVersionImage helper in an anonymous namespace. It works from s.verdata.base() and size() whatever the source of the bytes. LoadVersionFile will keep its open path and then call the helper. A new public CDHDCache::InitInMemory will call shutdown, set s.initialised, and for each DataFile give the file its name from kDataFiles. It will open the file from memory with OpenMemory, using an empty vector when the caller supplies fewer entries than DataFile::Count, and set onHD to true. If useVerData is on and verdata is not empty, it loads that into s.verdata the same way and runs the helper. This is better than copying the parse loop, which would drift from the on-disk path. I also need to reset s.evictions in Init so a second initialisation does not carry over a stale count. The declaration belongs in the header, and I probably need to check that the file object actually has OpenMemory.

Tests should pin down several things. A short files vector must yield empty files with no crash. A verdata smaller than 4 bytes must be ignored. A valid entry must patch the same items whether it arrives from memory or from disk. Calling InitInMemory twice must reset state cleanly through shutdown.